RenderHarness::Settle sometimes fails with "the view changed while buildings rose", even though nothing is wrong with the view. If the view stays still long enough, the layer publishes a periodic refresh while the harness is waiting for buildings to rise. Settle should absorb that refresh, let its buildings be drawn and fully risen, and only fail if the view never settles before the wall-clock deadline.

Right now Settle works in two phases. First it loops over DeliverMessages and DrawFrame until Settled() holds, failing if the deadline passes. Then it runs a fixed rise phase of at least 8 frames and at least 700 ms. At the end it checks Settled() once and fails with "the view changed while buildings rose" if that is false. The problem is that a refresh pass can publish during the rise phase, because the view has been at rest past the layer's interval. Its holders come from the cache, so it is an ordinary event and not a sign that the view changed. Still, it makes Settled() false at the end, and even if we got past that, its holders would not have been drawn and risen.

I'll put both phases inside an outer loop. Each time round, the harness waits for Settled(), then runs the rise frames, and returns true only if Settled() still holds afterwards. Otherwise it goes round again. The deadline check moves inside the settle wait, so if refreshes keep coming the loop still ends with "the view did not settle" once `end` passes. One risk is that the rise phase itself does not check the deadline, so a single pass can run past `end` by the rise duration. That is acceptable. A test should simulate a refresh publishing during the rise phase and expect Settle to succeed with the refreshed buildings at full height.